When a MOD's table is open in the view, nothing shows how it differs from the game's own version of that file. You can see the "*" for unsaved edits, but not which cells the MOD changed against the game or how many. The table view should mark the changed cells and show a key under the grid while marks are shown. Each tab should show its count of changes. Other parts of the window should be able to open a table at a given cell, so a list of changes can take the user straight to it.

Today each open table has a TableEntry holding its path, name, grid and an undo history. The only change indicator is the tab's "*". MarkModified appends ModifiedMarker when it is missing. FollowHistory either sets the grid modified and calls MarkModified, or clears the flag and resets the tab text to the bare name. The grid fills everything above the tab bar, as GridArea works out. Nothing in the view knows what the table looked like in the game, so there is nothing to compare against.

I am giving each entry a ChangeMarks object, built on the grid right after TableGrid::Fill. Its member sits after grid so that both are destroyed before the grid. The original bytes have two possible sources. When OpenTable finishes, it first tries KeptOriginals for the project folder. If that read yields nothing, it emits OriginalWanted(name), and whoever can read the game's archive answers later through SetTableOriginal. That keeps archive reading out of the view. The answer is matched to an entry by disk path through IndexOfPath, and it is ignored if the table has since been closed.

Tab text can no longer be built up by appending. The "*" and the count both change, and clearing the "*" used to rebuild the text from the name alone, which would drop the count. So I am replacing this with UpdateTabText(index, modified), which always builds name + optional "*" + optional " (n)" from the entry. MarkModified just forwards to it. FollowHistory collapses to setting the modified flag from IsClean and then calling FollowChanges. FollowChanges refreshes the marks, updates the tab from the grid's modified flag, updates the legend when the entry is current, and emits ChangesCounted. It sends -1 when no original is known, so listeners can tell "no changes" apart from "unknown".

The legend is a ChangesLegend child widget. It is hidden at construction and laid out just above the tab bar in LayoutTabs. GridArea subtracts its height only while isVisibleTo(this) is true. isVisibleTo is the right test rather than isVisible, because the view itself may not be shown yet. UpdateLegend sets the count when marks are shown, and calls LayoutTabs only when the visibility really flips, which avoids needless relayouts. It has to run after ShowTable switches tables, after the last table is removed, after CloseAllTables, and after any change command. The change commands go through ChangeCommands::Handles, Run and Update. They are checked after the grid gets its chance at the command, and they still claim the id when no table is current, so the command stays handled.

For the list of changes I am adding OpenTableBytes, which gives the bytes a save would write via TableGrid::Bytes, and GoToCell. GoToCell calls OpenTable, then gives up unless the current table is the named one and has at least two rows and columns. It clamps row and column to the non-fixed range starting at 1, selects and focuses that cell, scrolls it into view and emits FocusCellChanged. OpenTable returning false for an already-open table is fine here, because it shows that table anyway. TableEntry's aggregate initialiser in OpenTable needs the extra nullptr, and the TableViewPart base gets default no-op versions of the three methods.

Tests should cover several cases. A table with a kept original shows its count in the tab with no OriginalWanted. A table without one emits OriginalWanted, and a later SetTableOriginal updates the tab and legend. Undoing back to clean removes the "*" but keeps the count. The grid shrinks by the legend's height only while the legend is visible. GoToCell clamps out-of-range cells and ignores a table that did not open.